Three problems in the inventory screen hurt people at the counter. First, the bulk-products list deletes a product the moment its trash button is pressed, with no question. A stray Enter or click loses a product, unlike every other deletion in the app. It should ask first, with the focus on "Cancelar". Second, a price typed with a comma, as in "12,50", gets the generic "invalid amount" message. It should get a hint to use a decimal point instead. Third, the inventory search field and the product's barcode field should be treated as scanner fields.

Today, in `_showBulkProductsDialog`, each row's remove button calls `bulk.deleteProduct(id)` directly. On an error it calls `showErrorNotice`. On success it puts the focus back on the list's confirm button. There is nothing between the click and the deletion. With a barcode scanner sending Enter wherever the focus sits, an unintended delete is easy. Other deletions already go through a confirmation, so I'll use the same `deleteConfirmDialog` helper here rather than build a custom prompt. I expect that helper to put the focus on "Cancelar" and, judging by the comment I'm writing, to show a thrown error while keeping the question open, but I still need to confirm both. That lets the callback drop the try/catch and just call `deleteProduct`. The list dialog can close while the question is open, so the callback holds a `QPointer<AppDialog>` and only refocuses the confirm button if the list still exists. The captured `bulk` reference and `id` are as safe as in the existing lambda. I also capture `item.nombre` to build the question text. I give the question an object name, `deleteBulkDialog`, so tests can find it.

In `readPrice`, a failed parse always produces the long message about the 0-to-max range, a decimal point, and the number of decimals. When the failure comes from a comma, that message buries the real cause. So if `parseAmount` returns nothing and the text contains a comma, I refuse with the label plus `kDecimalPointHint`. Every other failure keeps the existing message. From the checkout tests, the hint probably reads "Use punto decimal, p. ej. 12.50", but I should check the constant. A comma that parses fine is not my concern, because the hint only applies on failure.

I add `markScanField` on the inventory `search_` field and on the product dialog's `codigo` edit, because barcodes get scanned straight into both. What that marking does elsewhere still needs a look.

Tests should pin down several things. Pressing Return on the focused "Cancelar" deletes nothing and the count stays the same. Confirming deletes exactly one product, and the list then shows one row. The dialog-closing test for "bulk delete" now has to open and confirm the question. Comma input should show the decimal-point hint.